The mesh-cleaning routine works, but its source is hard to read and maintain. Several lines run past the project's column width. Near the end, the step that hands the carried-over adjacency to the cleaned mesh tests the same "adjacency is known" condition twice, once inside a debug-only preprocessor block and once outside it. A later edit could easily change one test and not the other. I want this section tidied so it reads as one guarded step, with the debug consistency check still in place. Behaviour in both debug and release builds must stay exactly as it is now.

Near the end, D3DXCleanMesh tries to reuse the caller's adjacency. If the source mesh's cached facts match adjacencyIn and the corner indices, it moves that adjacency into exact. Under #ifndef NDEBUG, a block checks that exact is not empty. If so, it opens a CD3DXMesh::CReading on the created mesh, runs CornerFans with exact, and asserts that every fan is zero. After the #endif, a second, separate test of !exact.empty() guards created->WithFacts. That call stores exact only when the new mesh has no adjacency yet, and marks the facts valid. The two tests can only agree by convention, and the preprocessor lines sit in the middle of the logic, which makes the control flow hard to follow.

I'll put a single if (!exact.empty()) around both steps. The debug check goes inside it, still under #ifndef NDEBUG, in its own braces. That keeps the CReading's lifetime ending before created->WithFacts runs, just as it does now, where the reading dies at the end of the debug block. That ordering probably matters if a reading holds some hold on the mesh. I could instead move the assert into the WithFacts lambda. I don't want to, because then the check would run while the facts are held, and it would run only when the lambda gets past its early return. I also keep the release path as it is. Moving exact and the adjacency-empty guard inside the lambda both stay the same.

The rest is line wrapping. The memcpy loop that appends copied vertices gets a body on its own line. The narrow-index branch of the BuildAttributeTable ternary gets its lambda on a continuation line. This fits a wider cleanup that also splits long lines and renames helpers in the adjacency code.

Nothing should behave differently. Existing tests that clean a mesh with known adjacency and then read the cleaned mesh's adjacency should pass unchanged in both build types. They should also cover the case where the facts don't match, so exact stays empty and no handoff happens.